Saving a new deposit in the deposit form is slow over a remote MariaDB connection because the account generation that runs during the save sends more statements than it needs. When the savings years and the interest years overlap, the same tax years are read and written more than once. Writing the next savings and interest dates also runs through a full edit of the asset, which repeats follow-up and year-completion work that the user's own save already does. The save should produce the same rows, dates and marked tax years with fewer round trips.

In RunAccountGeneration, markYears walks result.taxYears and calls asset.MarkTaxYears once per YearSpan. The savings and the interest each bring their own spans, and these often cover the same years, so each overlapping year is read and written again for every span that contains it. I want to gather the years into one ordered std::set and make a single MarkTaxYears call for the holder, so each run of consecutive years is handled once. That needs a MarkTaxYears overload taking a set of years. I still have to check that it splits the set into consecutive runs and treats an empty set as nothing to do. The loop only adds years while year > 0 and year <= span.last, so a span with first after last adds nothing, and so does a span starting at zero or below.

For the next dates, the current code calls asset.Edit(), sets nextSavings and/or nextInterest, and calls asset.Post(). That runs the asset's edit hooks: the follow-up and the completion of its years. Those belong to the user's save, and this run marks its own years right afterwards. The dates are values the run computes, just like the generated rows, so I write them the way generated rows are written: a CDbRowBatch Update on asset.GetBookmark() with only the changed columns, then Write. It stays inside the same try, before markYears, so it lands in the same commit. I need to confirm whether the asset's in-memory field values still reflect the new dates afterwards, as they did after Post.

A test should check that a deposit save still ends with the same rows, dates and marked years, and that overlapping spans mark each year once. A trace of the statements issued during the save should count them, so a regression in the number of round trips shows up.